When run without --zone, the program takes TZ's text as a zone name as is. So TZ set to a zone file's path (":/usr/share/zoneinfo/Europe/Prague"), to a POSIX rule such as "CET-1CEST,M3.5.0,M10.5.0/3", or to a misspelt name can crash the run or report a zone called after TZ's text. TZ should be read the way the C library reads it. When it names no zone, a one-line warning should say so and the system's zone should be used.

Right now applyEnvironment sets env.timeZone only when --zone is given. Otherwise it stays empty. Only the --today path resolves a zone, through TimeZone::current(), and everything else is left to resolve an empty name on its own later. That resolution probably goes through systemTimeZoneName, which hands back TZ minus a leading ':' without checking it. A path or a rule is then not a name TimeZone::named knows, and that is probably where the crash or the wrongly named UTC comes from. I could make current() more lenient, but nothing would then tell the user that a misspelt TZ was ignored. Instead, when there is no --zone, I call readSystemTimeZone() and print its problem line, if any, through printMessage. I store its name in env.timeZone, so the reported "timeZone" is the zone actually used.

After either branch I resolve env.timeZone once with TimeZone::named and pass *zone to parseToday. The header promises the name is always one named() knows, but I still return kProgramErrorBadEnvironment rather than dereference blindly. This needs <optional>. Tests should run the app with TZ set to a zone path, a plain name, ":/etc/localtime" (giving the system zone), "UTC0" (giving UTC), "<+0330>-3:30" (giving GMT+03:30), a full DST rule (keeping its own text), and a typo. Each should exit 0, and stderr should be empty except for the typo. For the typo, the test should pin down the exact warning naming TZ and the system zone that is used instead.